When a file-related runtime error occurs (errors 55, 68, 70, 75, 3027, 3170), the user sees only the program's generic text and loses the engine's own explanation. Examples are a file already open, a bad device, permission denied, a path error, a read-only database, or a missing ISAM. The engine's reason should appear on a new line under the message. It should not be duplicated when it is empty or identical, so users can tell what actually went wrong.

Right now errorMessageFor builds its message for 55, 68, 70, 75, 3027 and the three-part 3170 text only from the runtext constants. The description parameter is ignored for those cases, so whatever the engine said, such as the specific missing file, never reaches the user. The other file now has withReason, which appends the reason after a newline and returns the bare message when the reason is empty or equal to it. I'll wrap each of those cases with it. The Form4Model connection paths use the same helper with attacher_.linkFailure(), so the forms behave consistently. For 3170 I wrap the whole concatenated text, so the reason comes after the last part and not in the middle. The empty-return cases (3010, 3012, 32755) and 3163, 3421 keep their current text.

Tests should check several things. Error 55 with a non-empty description should yield the FileOpen55 text, then a newline, then the description. An empty description should yield the plain text. A description equal to the message must not be doubled. 3170 should have the reason appended after NoIsam3170c. 3163 should still ignore the description.